The right-hand column of the main window looks cramped and is partly misleading. The three candidate-mode radio buttons and the Marking checkbox sit so high that they touch the top line of their group frames. The "?" help buttons sit where a longer translated group title can run into them. The nine digit counters do not show which digit each one counts. Hint, Check, Solve and Restart can be pressed before any puzzle exists. I want a clean, legible column whose controls clear their frames and titles, and puzzle commands that stay unavailable until a puzzle is loaded.

In CreateRightColumn the radio helper places each mode button at x 6 with width 99, with tops of 17, 35 and 53. The Marking checkbox sits at y 17 and the colour grid at y 38. The group title's height puts the frame's top line at about 17 pixels, so the first row lands right on that line. The help buttons are placed with at(565, top) and are 16 pixels wide. That is 6 pixels short of the frame's right end, not at its end, so a long title can meet them. The counters are built as DigitCounterBar(column) and have no idea which digit they stand for.

For the mode buttons I will move the rows to 20, 37 and 54 so the first clears the line, now 17 apart instead of 18. I will also widen them to x 4, width 102, because the frame is 107 wide and longer captions need the room. The Marking checkbox moves to 20 to match, and the colour grid to 40 below it. I will leave the Clear Marking button at 143. For the "?" buttons, x 571 plus 16 ends at 587, which is 480 + 107, the frame's right end. That is as far from the title as the buttons can go while still sitting on the frame. I considered shrinking or eliding the titles instead, but moving the buttons keeps every language's title whole. A comment will record why each number is what it is.

The counters get their digit through the constructor, DigitCounterBar(d, column), since the loop already has d. The bar can then paint its digit and build a tooltip without looking up its own object name. On the text side, ApplyTexts probably needs to fit the three mode captions alike, so the widened buttons shrink together rather than each on its own. That work lives outside the layout code.

For the puzzle commands, CreateToolBars already finds the step buttons by object name. I will collect btShowhint, btcheck, btsolve and btRestart into a puzzleCommands_ list the same way, so one place can enable or disable them all. The actual toggling still has to be wired where the game state is shown, probably ShowGame. If findChild returns null for a renamed button, the list would hold a null. The names must match the toolbar definitions exactly, and the test will catch a mismatch.

Tests should pin the help buttons at (571, 37) and (571, 217) in client coordinates. They should check that all four puzzle commands are disabled on a fresh start and enabled after creating a Gentle puzzle. They should also check that a counter's tooltip names its digit and current value after switching to English.